The routine that lays out a SELECT's result table is one very long function. It sets the table's settings, handles the SELECT @@IDENTITY case, defines the result column fields and the hidden auxiliary fields, picks the primary, GroupBy and Distinct indexes, then creates the table and opens the cursor, all in deeply nested code. That makes it hard to read, review or change one part safely. I want it broken into clear, separately readable steps, with the result table coming out exactly as before: the same fields, the same indexes and the same flags.

Today BuildResultLayout starts by filling a TTableDefinition with the locale, the user versions, the description and, when there is a password, Encrypted and Password. It then clears ResultKeyIsRecordId and branches on Identity. For SELECT @@IDENTITY it adds one Integer field named "Identity", a default index and sets ResultKeyIsRecordId. Otherwise one large else block does four jobs. It builds a field per result column, copying the source descriptor for a plain column and typing the field from the column otherwise, and tracks the largest BLOB block size. It appends the AVG and STDDEV auxiliary columns and the INTERSECT mark. It builds the primary index from ORDER BY, else from the first table's primary key, and lets GROUP BY take over when there is no ORDER BY. It adds the GroupBy or Distinct index. The table creation and cursor opening follow in the same function.

Nothing here is broken. The problem is size and nesting: every concern sits inside the else branch, so working on the index choice means reading past field typing and auxiliary naming. The natural seams are already marked by the existing comments, so I'll split along them. One piece returns the settings-only definition. One adds the identity layout. One adds the result column fields and the block size. One adds the auxiliary fields. A const piece computes the primary index. One adds the indexes. A last one takes the finished definition by value, moved in, and creates the table. BuildResultLayout then reads as the sequence: settings, clear ResultKeyIsRecordId, identity or the three non-identity steps, create. I'm not folding this into a builder object or a table-driven scheme. The logic is specific to TDataQuery's members, and plain member functions declared beside BuildResultLayout in the header keep it greppable.

Ordering needs care. The auxiliary fields number themselves from definition.Fields.size() + 1, so they must still come after every result column field. The INTERSECT mark must still come after them, and moving the addAuxiliary lambda together with that code keeps this. BlobBlockSize and definition.BlobBlockSize used to be set after the auxiliary fields. Now they are set at the end of the column step. Nothing in the auxiliary step reads them, so the result is the same. ResultKeyIsRecordId is still cleared before either branch, and it is set true by the identity path or by AddResultIndexes when the primary ends up with no fields.

Making the primary index computation const means whatever it calls must be const-usable. GetFirstSourceTable is reached through this, and the TSourceTable pointer it hands back is used to reach the cursor. I need to check that it, and AddKeyField, work from a const member, or else drop the const. The GROUP BY override of the primary stays in the index step, not the primary computation, because it needs groupBy, which the GroupBy index reuses afterwards. The RecordID suffix and the no-key fallback stay there too.

Alongside this file, the header needs the new member declarations under BuildResultLayout. The body that followed the index code (the page-size work and the cursor opening) becomes the table-creation step unchanged, now reading its parameter where it used to read the local definition.

Since this is meant to change no behaviour, tests should compare result layouts across query shapes. I'd cover @@IDENTITY giving one "Identity" column keyed by RecordID, a plain select with a keyed first table, ORDER BY with all-descending and mixed keys, GROUP BY with and without ORDER BY, and DISTINCT adding the "Distinct" index. I'd check that AVG and STDDEV hidden columns are numbered after the visible ones, with the INTERSECT mark last, and that the result's BLOB block size is the largest of its sources'.